Closing a window can hang when a burst of Ctrl-C or SIGTERM signals arrives just before it. The signal-to-quit relay is told to stop through the same pipe the signals use, and when that pipe is already full the stop request can be lost, so shutdown waits forever on the relay's thread. Closing the window should always finish, and any quit requested before it should still reach the event queue.

Today `on_quit_signal` writes `kQuitByte` into the relay pipe. The comment there says a full pipe already holds a quit, so the write end is probably non-blocking. The relay thread reads one byte at a time. It pushes an `SDL_QUIT` for each `kQuitByte`, and it returns on any other byte or on a read that ends or fails with anything but EINTR. The destructor stops the thread by writing `kStopByte` through that same pipe and only retries on EINTR. If signals have filled the pipe, that write fails with something other than EINTR and the loop ends. The thread then drains the quit bytes, blocks in `read` forever, and `thread_.join()` never returns. The handler code is also odd: its errno restore inside the condition does nothing, because errno is restored unconditionally right after.

Instead of writing a stop byte, I close `pipe_[1]` and then join. Once the thread has read everything queued, it gets end-of-file. That needs no pipe space and cannot fail for being full. The thread then treats any non-one-byte read that is not interrupted by EINTR as the end, so `kStopByte` goes away, and `pipe_[0]` is still closed after the join. In the handler I keep the single write, ignore its result explicitly, and restore errno once. One window I want to check is a signal that loaded `fd` just before `quit_signal_pipe = -1` and now writes after the early close. A test should fill the pipe with quit bytes, destroy the relay, and require the destructor to return while the queued quits still arrive as `SDL_QUIT` events.